The folder settings file and saved text files each repeat the same atomic-write code: write unbuffered to a temporary file, check for a short write, cancel or commit. Both callers should share one atomic-save routine. A failed save, for example from a missing folder or a full disk, must still leave the old file untouched and no half-written file behind.

Right now PASS_WRITE opens a QSaveFile unbuffered, writes the folder settings bytes, cancels if the write comes up short, and otherwise commits. saveTextToFile does the same, but also reports errorString at each step. The unbuffered open exists because a buffered QSaveFile can lose the error from its last flush and commit a truncated file. That subtlety is now copied in two places. I'll put it in one helper, saveWholeFile, declared next to joinFolder with the SharedState declarations. It returns an empty string on success or the reason on failure. That suits both callers: saveTextToFile passes the reason to failure(path, reason), and PASS_WRITE only checks isEmpty().

The helper's own body still needs to keep the unbuffered open, the cancelWriting on a short write, and the commit, and both QSaveFile includes can go. While I'm here, PASS_NAME2 will copy PASS_NAME1 instead of calling defaultFolder() a second time. Tests should check that a write into a missing folder returns a non-empty reason and that a failed write leaves the old file's contents unchanged.